The upload-fault tests run the real scheduler-started program with its catalog on the test's own Firebird server, but the ERP is still the shared database on the local server. So a run also uploads whatever other tests left there with a later date, and stopping the test's server does not reach the ERP at all. Both databases should live on the test's own server, reached through the names the program really uses, so each run sees only its own articles. A run's end by SIGTERM should also be checked properly, including that nothing on standard error shows a failure.

Today SetUp builds the catalog on the test's own server but opens the ERP as an existing file in the shared data directory, loaded from dorvan.sql. TearDown then has to delete the test's rows from ARTICULOS_ERP by prefix. The header comment even admits the run uploads "whatever other tests left with a later date". The program is started with eleven arguments and takes its ERP from design-time parameters that name a fixed path on "localhost". That is why the ERP could not simply move. The test cannot hand the program another server, so it used the shared one.

The fix is to give the test's own server an alias for that design-time path, and to make "localhost" resolve to that server for the program. I declare the server with the design-time alias and add a localhost override built from the server's host, right after the server so both outlive the databases on them. I build the ERP with the helper that puts it on the given server. The override needs root, as these tests' mounts already do. If it cannot take effect, SetUp skips with its failure text instead of failing, and the skip comes after the server check. The program with eleven arguments has the same problem, so it gets the same setup. There the catalog also becomes a pointer created on the server's place. With the ERP private, TearDown no longer needs the clean-up delete and only ends the program.

One consequence matters for the fault scenarios. The program reads every ERP article when the run starts. If the test stops its server later, only the catalog's statements fail, and the ERP reading has already finished. That keeps the faults aimed at what the checks are about, and the header comment should say so.

The process helpers need care. ProgramRunning calls waitForFinished(100) even when no process was ever started or it already ended. I make it check state() first, then wait up to 100 ms. I also add a non-waiting form that reports an ended program through state() or waitForFinished(0), for polling loops that must not stall.

RunToTheEnd currently asserts the stamp and that SIGTERM stops the program, and checks nothing more. I split the wait-and-stop part out so a fault test that starts the program itself can reuse it, and call it only if Start produced no fatal failure. After SIGTERM I read standard error. I expect the exit status to be CrashExit, since the process was ended by a signal, and the exit code to equal SIGTERM. I also expect the error output to hold nothing that only a failure of the program prints, such as a sanitizer report or an escaped exception. For that I probably use the checker from the program-output support, which still needs a look. Every expectation prints that output so a failure is readable. The stop assertion also gains a message.

Tests also need to tell how far a run got, so I add a count of the test's articles in the catalog whose description matches the current revision. It is useful for asserting a partial write: every article either old or fully new. The count treats an empty result as zero. What the tests should pin down stays the same: after a fault, each article is unchanged or fully written, each photograph is absent, unchanged or complete, and a second run completes the work. That now holds against a server that holds nothing but this test's data.